When a photo is composed per monitor and applied on KDE Plasma, the whole virtual-desktop canvas goes to every screen as one centred image, so each monitor does not get its own photo. Sway and Xfce are gaining per-monitor wallpapers, and Plasma should match them: each screen shows the part composed for the monitor it is. This has to work even though Plasma numbers its screens differently from our monitor list and may report geometry in logical rather than physical pixels. Plasma should still notice a new image each time, as it does for the single-file case.

Today PlasmaWallpaper only has Apply, which takes one path, gets a displayed copy through its alternating helper, and evaluates the script from ScriptFor. That script sets the org.kde.image plugin with centred FillMode on the desktops. With several monitors this means the full canvas is centred on each screen. The compose path now builds per-monitor files and hands the backend a set of wallpapers with the canvas, the desktop bounding box, and one entry per monitor holding its MonitorInfo and file path. Plasma needs to say it wants those files and needs an ApplyMonitors that uses them.

The hard part is pairing our monitors with Plasma's desktops. I can't rely on index order, because Plasma numbers screens its own way. I can't compare raw rectangles either, because screenGeometry may be in logical pixels under scaling while our geometry is physical. What survives both problems is relative position. I express each monitor's centre as a fraction of the desktop box. In the script, I compute the same bounding box from the screenGeometry of every desktop that has a screen. Then each desktop takes the file whose normalised centre is nearest by squared distance. This is simpler than trying to query output names from the scripting API. It also degrades sensibly: the worst case is a nearest-neighbour mismatch, never a crash.

There are a few edge cases. Desktops with a negative screen, meaning ones not attached to an output, are skipped in both loops. The extents are divided by Math.max(1, …) so a degenerate box can't divide by zero. best starts at files[0]. If the wallpapers carry no monitors, ApplyMonitors falls back to Apply on the canvas. Each monitor gets its own alternating helper, so m_monitorAlternates is resized to the monitor count. Each file goes through Next so that Plasma sees a changed path and reloads. If any Next returns empty, the call fails with the error. Image URLs go through QUrl::fromLocalFile with full encoding and then Literal, the same quoting the single-file script uses. paths.value(int(i)) keeps a short list from indexing out of range. FillMode stays kCentred. I need QRectF for the fractional centre maths, which means a new include. The header also needs the new declarations, the member vector, and a WantsMonitorFiles override returning true.

The pieces outside this file appear to come together elsewhere: Sway sets each output by name through swaymsg, Xfce writes each monitor's backdrops, and the compose code decides from WantsMonitorFiles whether to save the per-monitor files. I should still check that the interface's default ApplyMonitors does something reasonable for backends that don't override it.

The test should use a fake shell that records scripts. I give it a 2000×1000 box with DP-1 at (0,0,1000,1000) and DP-2 at (1000,250,1000,500). It should assert that WantsMonitorFiles is true and that ApplyMonitors succeeds. It should check that the third script contains entries at x 0.25, y 0.5 and x 0.75, y 0.5, pointing at the alternated DP-1-1.jpg and DP-2-1.jpg. It should check that the script matches desktops through screenGeometry(d.screen). Finally it should confirm the alternated DP-2 file holds the original bytes.